In the one-page view, turning a leaf skips a page. Turning forward from a right page lands on the right page of the next spread, so its left page is never shown. Turning back from a left page skips a page the same way. The arrow keys and clicks in the flip zone both do this. The slide to the facing page that should follow a flip also isn't visible: the view just jumps. Readers should see every page in turn in both directions, and the slide after a flip should be seen. Turning should not throw away the cached background each time.

Today, `arrowKey(left)` in the one-page view handles an even (right) page by calling `turnTo(c + 2)` and an odd (left) page going back by calling `turnTo(c - 2)`. The flip-zone branch of `clickAt` also uses ±2. Inside `turnTo`, going forward from an even page needs no slide first. The flip then lands on c+2, which is even again, so no slide left follows either. Page c+1 is never current. Going back from an odd page to c-2 skips c-1 in the same way. The fix is to turn by one: forward from an even page goes to c+1 and back from an odd page goes to c-1. `turnTo` then flips to a page of the other parity and slides to it. I'll split `arrowKey` into `pageForward` and `pageBack` to match the base class, which now dispatches Left, PageDown and Space to one of them and Right and PageUp to the other.

Turning by one exposes the second problem. `scrollOffset` derives the offset from the current page's parity unless a slide is in progress. After `flipTo` changes `currentPage`, the offset already sits on the new page's side. `slide` reads `from = scrollOffset().x()`, so after landing on an odd page, `slide(false)` starts at 0 and its loop `x > 0` draws nothing. I'll keep the offset the window showed before the flip, capture it, flip, then hold it in a renamed `m_heldOffset` (it now covers flips as well as slides). The slide then starts from where the eye actually is. The other option is to pass a start offset into `slide`. I'd rather keep `scrollOffset` as the single source, because painting and any other caller then see the held position consistently. `turnTo` must reset the held offset to -1 at the end and recompose. If no slide follows the flip, that reset is what stops the view from staying stuck on the old side.

The base class is gaining `recompose`, which recomposes without dropping the background, and an `m_composed` flag in `ensureComposed`. So the end of `slide` should call `recompose` rather than `refresh`. The old `if (m_spread.isNull()) repaint()` in `slide` no longer makes sense, because the spread isn't nulled any more. The first repaint in the loop goes through `ensureComposed`, which composes when needed.

For edge cases, `pageForward` on the last index when it is odd does nothing, and `pageBack` on page 0 does nothing. An even last page going forward calls `turnTo(last + 1)`, which `std::min` clamps. I still need to check how `turnTo`'s early lines treat a target equal to the current page. The back slide rounds `from` down to a multiple of 5, and the held offset need not be one, so that rounding still applies.

A test should check several things. Forward from an even page lands on c+1 with the offset ending at 0. Back from an odd page lands on c-1 with the offset at `spreadWidth() - width()`. Repeated forward presses visit every index. Clicks in the flip zone behave the same as the keys. `pageChanged` fires. After any turn, `scrollOffset` again follows the page parity.